A tight Lua loop around library calls that do heavy work, such as `s:upper()` on a 200,000-character string, `table.concat` of a large table, or `s .. i` on a long string, is stopped only by the wall-clock limit, not by the instruction limit. It runs for seconds, and where it stops depends on the machine. Such loops should hit the instruction limit like any endless loop, with the same message. The library calls must still return the same results and raise the same errors.

Separately, once a shared budget is spent, every later call is failed with the limit's message left on the stack. That leftover message can be confused with, or swallow, the next real error. A call refused because the budget is spent should be its own outcome and leave nothing behind.

Today the engine counts VM instructions through a count hook. A loop of three or four instructions around `string.upper`, `string.rep`-sized `sub`, `format('%s.')`, `tostring`, `tonumber` on a long whitespace string, `table.concat` or `table.maxn` does almost all of its work inside C. The hook sees very little of it, so the instruction budget barely moves. Only the time limit, checked against a steady clock, ends such a loop. The engine is about to charge library work as instructions. The bytes the allocator grows by count at one instruction per `bytesPerInstruction` (64), and the expensive library functions come through a charged layer. I need tests that hold that in place.

For the first test I raise `timeLimitMs` to 5000, so a loop stopped by the clock would take noticeably long. I then expect every slow loop to end with exactly "instruction limit exceeded (endless loop?)". The list covers each charged function, plus the bare concatenation `s .. i`, which only the allocation charge catches. After each loop the state must still be usable. Charging must not change behaviour when work fits: repeated `upper():lower()` on a 100,000-byte string ten times still finishes and prints "100000ab", and a small mix of `concat`, `format`, `tostring` and `maxn` prints "1-2-3782". Wrapping the functions must not disturb their argument checks either. I pin the exact messages for `string.upper()` with no argument and for `table.concat({{}})`, since a wrapper that renamed the function in the message would show up there.

The second problem is in `protectedCall`. It returns a plain int. Once the budget is spent, it pops the function and arguments and leaves the limit's message as a fake error, which `reportError` is meant to pass over. That only works if every caller routes the message through `reportError`. A caller that reads a failure's message and pops it itself probably leaves the engine expecting to skip one. The next real error could then be dropped.

Rather than patch that bookkeeping, I want a tri-state outcome: `LuaCall::ran`, `failed` and `refused`. A refused call pushes nothing, and `succeeded` reports only failed calls. This also makes the case explicit at every call site, and `[[nodiscard]]` makes the compiler warn when a caller ignores it. Every caller of `protectedCall` across the project has to move to the new type. `budgetSpent` now reads from the budget in force rather than shared counters.

The test for this opens a `LuaBudgetScope` with a `LuaErrorGuard` and runs an endless loop, which must come back `failed` with the instruction message on top. I pop that message by hand, as a self-reading caller would, and confirm `budgetSpent`. A second chunk that would set a global must come back `refused`. The stack must sit exactly at `guard.index()`, and `succeeded(refused)` must be false. After the scope closes, the stack returns to its starting height and the budget is no longer spent. A following real error surfaces with its own text, "a real error". The global stays nil, proving the refused chunk never ran.

The generation tests need the same adjustment. The slow-calls case now expects the instruction message instead of the clock. A separate case keeps the clock path alive with an unlimited instruction budget.